When a collection is renamed, the last step still runs on the message thread: storing the patch library and reading it back. With tens of thousands of patches this stalls the interface, even though rewriting the patch files already happens in the background. That last step should move off the message thread as well.

While it is pending, the run and its alert should stay up. The library index in use should change only once the library has actually stored the new name. Listeners should hear exactly once, and the outcome should say which patches were kept in the library and which were removed because their file had gone. If the manager shuts down meanwhile, the result must still be stored.

Today `CollectionRename::start` hands its job a full `createCopy()` of `library.libraryTree`. When the task ends, `completed()` runs on the message thread. It names the entries in `result.failedPaths` first, because the reload that follows drops entries whose file has gone, and then it stores and reloads the library right there. `finish()` sets `finishing` and calls `task.finishRun()`. At large library sizes, the store, the read-back and the whole-tree copy all land on the message thread. That is the cost I want gone, and I am adding a rename case to the library benchmark to measure it.

My plan is to let the task hand the store on. `task.onJobReturned` will call a new `storeInBackground()`, which posts to the library's thread. The store takes its own copy of the index on the message thread; the library's thread then sets the new name on the renamed paths, stores the file and reads it back. The index in use takes the result only as the run ends. I could instead set the new collection on `libraryTree` right away and only store in the background. I don't, because the shown index would then run ahead of the file, and a failed or abandoned store would leave the two disagreeing. Having the index follow the store keeps them in step. The run, and therefore its alert, lasts until the read-back is done. If `finishing` is already set, `storeInBackground()` returns false and nothing is handed on.

To cut the copy cost on the message thread, `start` will copy only the entries whose collection equals the old name, and only the name, path and collection properties. Applying the new name becomes a single pass over the index, driven by a hash set of the renamed paths that stops once the set is empty.

Shutdown is the tricky edge. If the manager goes while a store is handed on, `finish()` must call `library.finishBackgroundWork()` before `finishRun()`, so the result is stored at once. In that path nothing reads the file back. An entry whose file vanished therefore stays, and the outcome has to list it as kept, not removed. A second edge is the library's thread being busy with another job. The rename then waits with progress at 1.0 and the alert showing. An unwritable library file also has to keep working: the patch files and the browser should carry the new name, and the browser should say once that the library is not stored. I'll cover that in the browser tests with a pipe in place of the library file, checking it is never opened.

The new manager-state test holds the library's thread by posting a job that waits on an event. It starts the rename and waits until the task thread is done and the alert shows progress 1.0. At that point it checks that the files already hold "New", that the rename is still running with its alert showing, that no listener has heard, and that both the index and the stored file still say "Old" for all three songs.

Then the test releases the job, and the two cases diverge. In one case the manager is reset straight away. The test expects exactly one notification, with Song B kept and nothing removed, and a stored file reading A and C as "New" with B still "Old". In the other case the listener hears once, after running has ended and the alert is gone. At that moment the index holds only A and C, renamed, and the outcome names the old and new names and lists Song B as removed. After `finishBackgroundWork()` and settling, it is still one notification and one alert shown, and the file matches.